When a picture is exported, or an embedded file extracted, to a name that is a symbolic link into another folder, the result should land in the file the link leads to, and the link should stay. Today the link can end up replaced by a plain file while the real file is left stale. A link that points to a file not yet made should lead to that file being made.

The save path probably writes a temporary file beside the chosen name and renames it over that name, so that a failed write never leaves a half-written file. A rename onto a symlink replaces the link itself, not the file behind it. So a user who keeps rel/picture.bmp as a link to ../www/picture.bmp loses the link, and www keeps the old picture. I want the destination resolved through the link first, with the temporary file made and renamed next to the real target. Writing in place through the link would be simpler, but it gives up the replace-on-success behaviour the other keeping logic depends on. The link target is relative, so it has to be resolved against the link's own folder, not the working directory. A dangling link, like new.bmp, should make the target file. The same rule belongs in the embedded-file extract, where a shorter new file must fully replace a longer old one.

The test makes www and rel folders, seeds www/picture.bmp and www/picture.spr with "old", and links each of picture.bmp, picture.spr and new.bmp from rel. For each name it checks that the link is still a link and that the target is neither "old" nor missing. It also checks that no message box appeared. This needs the filesystem header. While I am at it, the other-user runs should count as passing only when the child actually ran and passed its one test, not merely when it exited with 0.